A printed measurement protocol lists only the header, comments and records. It does not show whether each row passes the profile's limits, which is the judgement a reader of the printout needs. The protocol should end with an assessment section whenever limits are available. Exporting the protocol should stay as it is.

Today printProtocol walks the records and prints the first and second block for each one, and that is the end of the printout. PrintSource::fromProfile fills only the header, the header path, the comments and the rows. The assessment belongs to the protocol's source data, so I carry it on PrintSource as an optional. When it is set, printProtocol prints one more section after the record loop and passes it the records, the assessment and the language. exportProtocol does not touch it, which keeps export output as it is now. For a profile read from disk, fromProfile builds the assessment through ProtocolAssessment::forProfile(basePath, rows).

The remote window fills the optional from its assessed model, or leaves it as nullopt when no lists are open. So I have to guard the empty case and print no section and no stray heading. A test should check that a source with an assessment gets the section after every record's blocks, and that a source without one prints exactly what it prints today.